Several results test fixtures repeat the same setup and teardown. Each one installs the result hooks, sets the demo hospital's company and address, points the report folder at the templates and clears it afterwards, and several files also carry their own copies of small helpers. I want one shared base for these fixtures so that the setup cannot drift between suites.

Today ClinicalChart derives from Chart. Its SetUp calls Chart::SetUp and then installResultHooks, sets gCompany and gAddress1 from hospitaldb::demo, and calls reports::setProgramFolder with NURSERY_SOURCE_DIR. Its TearDown clears the program folder before calling Chart::TearDown. HeartStation and DepartmentResults repeat the same steps almost word for word. Several files also keep their own copies of viewers(), values() and notified(). One notified() takes no argument, while another takes a description and checks that the text contains it. That duplication is the real problem.

I'm moving all of this into a ResultsChart fixture in results/ResultsTest.h. It owns the hooks, the company and address, and the report folder along with its reset. The helpers probably live there too, and the notified() variants need reconciling. ClinicalChart then only adds the confinement components, and it must still release them before ResultsChart::TearDown. DepartmentResults overrides gAddress1 after the base SetUp because it deliberately pads the address. That ordering matters. The existing tests should pass unchanged, and the report tests in particular should still find their templates.